Scripts made of several commands always pay for a full evaluation setup, even when their opening commands are simple ones that already have direct instructions. Examples are a proc body that starts with a few `set` or `incr` lines, and a loop body with `incr n; set m $n`. Only a script that is a single plain command gets the fast path. Scripts whose leading commands are direct should run those commands without that setup, and the remaining commands should run normally afterwards. Results, errors, command counts and offsets must stay exactly the same as they are now.

Today `eval_kept` takes a shortcut only when `script.lone_plain` holds. It tries `run_lone_direct`, then `run_lone_quick`, and otherwise falls through to `guarded`, which clears the result and runs `run_kept` inside a fresh `Evaluation`. Inside that evaluation, `Evaluation::run_direct_commands` already loops over leading plain, bracket-free commands whose end step carries a `DirectOp` for the current `command_generation`. It runs them and settles the result, the `command_serial` count, `last_value_type` and the offset once after the last one. The loop is a member function tied to `site_` and `quarn_eval_depth`, so nothing outside an evaluation can use it. That is why a multi-command script always builds the evaluation even when most of its leading work is direct.

I plan to move that loop out into a free function, `run_direct_commands`, that takes the interpreter, script, start step, depth and an offset out-parameter, and reports whether anything ran. The member becomes a thin wrapper that passes `quarn_eval_depth` and `site_.offset` and sets `code_ = RC_OK` when something ran. In `eval_kept`, for scripts that are not `lone_plain`, I check the new `starts_direct`. I then call `run_direct_prefix` at depth `quarn_eval_depth + 1`, because the evaluation that is skipped would have sat one level deeper. That matters for the `quarn_offset_depth` comparison that sets `quarn_top_command_offset`. If the prefix covers every step, I return `RC_OK`. Otherwise I run the rest through a new `run_kept_from`, which builds an `Evaluation` and calls `run(from)`. For that I give `run` a start index with a default of zero.

I also considered calling `Evaluation::run` directly and relying on its own direct-command handling. That keeps the setup cost I want to avoid. Duplicating the loop would let the two copies drift apart, so extracting it keeps one definition.

Several edge cases need care. The rest must run under `guarded`, but without clearing the result, because the prefix left it there. A later command that leaves no result, such as an empty `foreach`, should still see the value of `set a 5`. So `guarded` gets a `clear_result` flag. Hooks also matter: `run_direct_prefix` bails out when `eval_hooks_on` is true. The prefix also bails when `quarn_eval_depth >= kMaxEvalDepth`, since the skipped evaluation would have hit the nesting limit, and that error has to come from the normal path. Empty commands, which are `Dispatch` steps left by `;;` or blank lines, would stop the loop early. The free function now steps over them. Compilation records `first_plain` after any leading Dispatch steps, so `starts_direct` can look at the real first command. I still need to confirm that `CompiledScript` declares `first_plain` with a `kNoStep` default.

The return value of `run_direct_prefix` uses 0 to mean "none ran". That is unambiguous, because a run that did something always advances past step 0. An error after the prefix, such as an unknown command, must still carry the right offset and message. This is probably fine because `Evaluation::run` sets `site_` from the step it reaches, but I want a test to confirm it.

Tests should compare runs with and without quick forms. One case is a proc with blank lines and `;;` between direct commands, called twice so the cached sites are reused. Another is a proc whose prefix is followed by a command that leaves the result alone. A third is a prefix followed by an unknown command under `catch`, checking the message. A last case is loop bodies that mix direct commands with `lappend`.